The results view has a public "group by column index" call that only tests and benchmarks use. It sets the model's grouping directly and skips what a user's click does, such as refreshing the sort indicator. The print, marking, view and command tests therefore check grouping along a path no user takes. I want that call gone from the view, and I want the tests and benchmarks to group and ungroup the way a user does.

Today `CPairhoundView::GroupByColumnIndex` maps any out-of-range index to -1 and sets that group column on the model. It forces ascending group order and calls `RefreshReport`. `GroupByShownColumn`, by contrast, ends with `UpdateSortIndicator` and does nothing for a hidden column. So the shortcut can reach states the real interface can't, and tests that pass through it may hide differences from what users see. Keeping the shortcut "for tests" would keep that gap, so I'm deleting it from the class and its header instead. In its place the tests get a small shared helper in the results test folder that groups by a column or ungroups. It should probably drive the view through the header commands. The benchmarks call `RunHeaderCommand(ID_HEADER_SORT_ASCENDING, kColName)` directly, and they need `ResultCommandIds.h` included for that.

There are a few edge cases. The old call treated -1 as "not grouped". Callers that passed -1, including the marking test's case table, now need an explicit ungroup branch. If grouping goes through the sort command, it probably depends on grouping following the sorted column. In the saved-layout test the grouping step then has to come before `SetGroupBySortedCol(false)`, or it may not take effect. The print tests keep their assertions on displayed record count and row counts, so they will show whether the user path produces the same counts as before.